Several test files hand-roll the same low-level helpers: a silent loopback listener built from raw POSIX socket calls, a free loopback port, file-mode checks via stat, and process memory readings. In the curl setup test, the silent-server case does its own socket, bind, listen and close. The tests should use shared helpers instead, so each concern lives in one place and the tests stay short and consistent.

Today the curl test that refuses other protocols and times out a silent server opens an AF_INET stream socket itself. It binds to INADDR_LOOPBACK on port zero, calls listen with a backlog of 4, reads the port back with getsockname and builds the URL from it. It also closes the fd by hand after curl_easy_perform. That pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h just for this. The shared test support already has a LoopbackListener class that exposes port(), so I can construct one and let its destructor close the socket. That also closes it if an earlier ASSERT returns early, where the hand-written version could leave the fd open.

I am keeping the listener alive for the whole perform. The point is that the kernel accepts the connection into the backlog and nothing ever answers, so the test must still expect CURLE_OPERATION_TIMEDOUT. I need to check that this file already includes the TestHttpServer header, since no include is added here. The related files move to the same kind of helpers: a FreeLoopbackPort helper built on the listener, FileMode for stat-based mode checks, and shared process-memory readings.